The list prints are chosen by setting the global print kind to bare numbers (10, 12, 20, 26, 30, 40, 45), and the tests do the same. Nobody can tell from `PRT_KIND = 26` that it means the purchase ledger. Test cases are also labelled by those numbers ("item_list_10", "history_20"), and the storage-place fixture and prints use "keep", which reads oddly. I want every kind referred to by a name that says which list it prints, with the compiler refusing meaningless values. Test and fixture names should describe the print, not its number.

Today the print-legibility tests drive each list print by assigning an integer to PRT_KIND before calling ZEMLO_LIST_PRT, OUT_LIST_PRT, IN_LIST_PRT, IN_NOTE_PRT_JOB or P_ZEMLO_LIST_PRT. The shrink test even carries the kind as an int in its table and casts it with qint16 on assignment. The printing side branches on the same numbers. LIST_PRT_SRC_OF picks the source by ranges (below 20, below 30, below 40). The frame chooses its title with kind >= 20. The row code checks for 45 to print the totals layout, and it skips the disposed strike-out for 40, 41 and 45. None of this is wrong, but every reader has to decode the numbers, and any int is accepted.

I'm replacing the number with a scoped enum of named kinds and making PRT_KIND that type. I'm deliberately keeping the values ordered in the same bands as now. Item lists come first, then history and ledger, then plan, then the disposed kinds. That way the range tests in LIST_PRT_SRC_OF can stay as comparisons against the first kind of each band (HISTORY_LIST, PLAN_LIST, DISPOSED_LIST) rather than becoming long switch statements. A scoped enum still supports < between its own values, so those comparisons keep compiling and keep their meaning. The alternative of loose named integer constants would read better but would still let any number through, which is half the point.

Where the code currently lists exclusions by number, I'll name the intent instead. In the row printer, "totals" is the DISPOSED_TOTALS case, and "itemList" means neither of the disposed list kinds nor totals. The strike-out condition then reads as SET_FLAGS & 8 together with itemList. In the frame, the title test becomes "kind below HISTORY_LIST means the item list". That is the same split as kind >= 20 today. The 41 kind needs a name too; DISPOSED_LIST_SELECTED seems right from how it sits next to 40.

In this test file, every PRT_KIND assignment takes a named kind. The shrink test's table field becomes the enum type and the qint16 cast disappears. The include moves from the registration header to the store header the kind is declared in, since that is all the test still needs from it. It's probably worth checking that nothing else here relied on the registration header. I'll rename the case labels to plain names: item_list, item_list_in_use, disposed_list, disposed_totals, purchase_history, purchase_ledger, plan_list. I'll also rename KeepPrintLegibility to PlacePrintLegibility and its prints to place_counts, place_detail and so on. Other tests follow the same pattern. The dialog test fixture becomes ListPrintDialog, its case table uses the enum, and SCOPED_TRACE gets int(c.kind) because it can't stream a scoped enum directly.

The edge case I care about is the dialog's range choice. After printing with a selection, the kind falls back to ITEM_LIST_IN_USE, and the existing expectation of 12 must become that name. Another is the totals path in this file's first test. It builds a LIST_JOB by hand, so it must set DISPOSED_TOTALS for the row code to take the count layout. If any renamed label feeds a screenshot or artifact name, that output name changes as well, so the dialog shot becomes list_print_dialog.

The tests should pin down that nothing visible moves. Each print still produces one document with every text inside its cell. Cuts still fall at the same rules, with the same amount and price rule positions. The filter line still ends before the total. The dialog still offers the range and the without-disposed option for exactly the same kinds as before.